The tool installer tests spend a whole case asserting plain path strings: the helper inside the app bundle, the user's bin folder, and which destination folder gets picked. That clutters the suite. Trim it to the tests that exercise real installation behaviour.

The Locations case in ToolInstallerTest checks four string results. toolURL appends Contents/Helpers/lumetra to an app bundle path. userFolder appends .local/bin to a home folder. destinationFolder falls back to the user folder when the preferred folder is missing and returns the preferred folder when it exists. These are thin path joins. The next test, LinksAndReplacesOnlyWhatIsLumetras, already runs an install through the fixture's installed() helper. It expects the bin folder to be created, the lumetra link to land there and the link to point at the tool. Same pruning pass as the other suites that are losing their narrow cases.

I am deleting the case outright rather than rewriting it, and leaving the helpers themselves alone. The fixture's folder and bin members stay, because the remaining tests still use them. One thing still needs a look: the branch of destinationFolder that returns an existing preferred folder. It is probably no longer asserted anywhere after this. I should check whether another test reaches it, or accept losing that coverage. No new test is needed. The remaining suite just has to build and pass without the case.